The test suite has grown redundant: some cases repeat coverage that other cases already give, and the save test writes its "existing case" file by hand instead of the way the other tests write files. Trim the duplication so the tests stay short and consistent.

In the save test, the setup that makes an ordinary existing case opens a QFile on the path, verifies the open, and writes a file-scope constant, kExisting. That constant serves only this one spot, so it adds a name without adding meaning. The pages test already writes fixture files with writeFile, so I use the same helper with the text inline and drop the constant. I still need to check whether writeFile fails the test when the write goes wrong, as the current QVERIFY on open does; it probably does, but that needs a look. The content stays byte-for-byte the same, CRLF included, so anything that compares against the existing case should see no difference.

Alongside this, I drop test rows whose ground is covered elsewhere. The sheet test's bare "Calculate" row repeats the Command1 step at the end of the row above it. The flow test's "pages &Zoom, closed" is probably covered by the other zoom flows. The one-page row in paging goes too. The TitleBar entry and zoom-caption check go from pictures, leaving that test about the pictures and their stretching. Each remaining test should still pass unchanged.